The editor has no background: its layout is only the EQ graph, one plain control per parameter and a frame control per band. Nothing fills the window behind them. It also has no way to follow a change of the GUI scale parameter, so picking a different zoom such as 150% leaves the graph at its original size and position. The editor should paint a black background over its full area, draw its images at double resolution, and re-place the graph when the scale changes. The background itself should stay fixed.

Today LayoutGUI ignores its mode argument. It attaches a plain IControl bound to each parameter, a frame control per band and the scope, and that is all. No background is painted, mouse-over handling is never turned on, and the bitmap scale is never set. The only mode is kBuild, so once the GUI scale parameter changes there is no path that moves the built controls.

I want to add a kRescale mode next to kBuild instead of tearing the editor down and building it again. Rebuilding would destroy the scope and the band frame controls the plug-in holds on to. The rescale clears the scaled-bitmap cache, because those copies belong to the old scale. It then sets the GUI scale and the 2.0 bitmap scale, and asks IGraphics to rescale the controls against the editor's base width and height. The build path sets handle-mouse-over, tooltips, the scale and the bitmap scale, and attaches the panel background first. The background sits at index 0, covers the full editor and opts out of rescaling. That last part is the subtle edge: the graph scales, but the panel must keep its rect. Rescaling presumably truncates each edge after scaling, which is why 1.5 times 697 by 344 gives 1045 by 516.

The test should check several things. The control at index 0 is an IPanelControl, it is black and its rect is 0,0,872,632. Mouse-over is on and the bitmap scale is 2. Before any change the scope sits at kScopeRect. After setting kParamGUIScale to index 4 and running kRescale, the GUI scale is 1.5, the scope sits at 138,126 with the truncated size, and the background rect is unchanged.